The ktrv-gamut tool owns its conversion model through a raw pointer. It allocates the model itself, checks for out-of-memory by hand and deletes it on two separate paths. That is easy to get wrong as the tool grows. Model ownership should be automatic, and a failure to allocate or set up the model should still print a clear message and exit with status 1.

Right now main allocates a CcmModel with nothrow new. It passes the model by reference to ktrvccm::SetUpModel, and on failure it picks between "out of memory" and the returned error text. It deletes the model both on that failure path and after the drawing loop. Any new early return between allocation and the final delete would leak the model. This pattern is probably repeated in the other tools that share these helpers. Instead of wrapping the pointer locally, I am moving allocation into the shared helper, which becomes MakeModel. It returns a std::unique_ptr that is null on any failure, with `error` always set, including "out of memory". The caller then needs only a null check and one message format.

The model is const unique_ptr, so it cannot be reset or moved away, and it lives until main returns. That covers the SavePng call and its error path. DrawLeaf still takes *model. The `file` object stays in main because the model presumably refers to its tables. Other callers of SetUpModel need the same update. A test should pin down that a bad table path, a bad --set edit and a set-up failure each give a null model, a non-empty error and exit status 1.